An exclusive, writable table cursor keeps its changes in caches and writes them back later. If one of those writes fails, the files can be left partly written and inconsistent. After any write failure, the table should still hold exactly the rows it had after the last successful FlushChanges, or the rows it had at open.

Today, an exclusive cursor defers writes until a cache needs room, FlushChanges runs, or the table closes. If a write fails partway, some bytes are on disk and some are not, and nothing brings the files back to a state that matches itself. CloseTable catches the exception from its final FlushChanges, and its comment just says the unwritten data is lost. The fix is to record the files' state at open and again after every successful flush. On a write failure, the files go back to that state and the cursor reads them again before the 9218 error passes on. That means Open has to set the first flush point, but only when the cursor actually defers writes. Otherwise there is nothing to roll back to.

CloseTable still swallows the error. I keep that, and change its comment to say the files end up at the last flush point. Callers who need to know about a failure should call FlushChanges themselves before closing. Tests should do three things. Open an exclusive table, fail a write during close, and check that the table has exactly the rows it had at open. Do the same after an explicit FlushChanges. Check that a failed FlushChanges raises the error and leaves the earlier rows intact.